The controls test binary sets up its own QApplication through a hand-written gtest environment that also installs font substitutions. Other widget test binaries, probably including one for the new effect dialog, need the same one-per-run application setup. It should be shared, not copied into each test main.

Right now this test main defines a local `QtApplicationEnvironment`. Its `SetUp` builds a `QApplication` from static argc/argv carrying the name "vcp_test_controls", then calls `InstallFontSubstitutions()`. Its `TearDown` resets the application. The environment is registered with `AddGlobalTestEnvironment`. None of this is specific to controls except the name. A dialog test, like one for `CEffectDialog`, would have to copy the class word for word, and the copies could drift apart, for example one forgetting the font substitutions.

I'll move it into a shared helper in tests/support/WidgetApplication.h that takes the application name and returns the registered environment. Here, `g_qtEnvironment` becomes a single call with "vcp_test_controls". The helper still needs these points checked. It must keep argv storage alive for the whole run, since `QApplication` keeps a reference to argc/argv. It must keep the font substitutions, so that rendering comparisons stay stable. It must also create and destroy the application in SetUp and TearDown, so only one exists per run. The existing controls tests, passing unchanged, are the check that nothing changed in behaviour.